Several test files each carry their own identical helper that builds an environment pointing HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMMET_EVENT_FILE into a test's temporary directory. The copies can drift apart, and a new test could miss a variable and touch the real user directories. The tests should share one definition of this isolated environment, kept in the common test support code.

Right now the sound alerts tests, the core seam tests and the notification banner tests each define a file-local homeIn(const TempDir&). Every copy sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMMET_EVENT_FILE to paths inside the temp dir and returns the Environment. They are identical today, but nothing keeps them that way. If someone adds a new variable the Core reads, they would have to find every copy. I am moving the helper into the testing support module as isolatedHome, and I am naming it for what it guarantees rather than for a location. The header has to include base/environment.hpp, which is a small cost. A fixture base class that owns the TempDir and Core is another option, but the tests construct Core in different ways: with or without a log sink, once or twice in the same test. A free function fits all of those call sites.

In this file I delete the local homeIn and bring in isolatedHome with a using-declaration next to the other glimmet::testing names. Then I switch the fixture constructor and FirstApprovalSoundsWhenTheEventFileStartedEmpty over to it. Behaviour should stay exactly the same because the variables and paths don't change. The existing tests passing is enough to confirm that, and no new test is needed. The other two files get the same treatment. The seam tests' kDeadline also probably needs renaming to kSeamDeadline so it can't clash with anything the support header exposes.